Every repaint of the curve tracer's screen paints the whole middle graph column again, even when most of its layers have not changed. We want unchanged parts of that column restored from a kept copy of the canvas, so repaints cost less.

Today RenderPanelImage fills the middle column with DarkerFillColour and calls DrawGraphTitlePanel every time. That repaints the grid, titles and all curves on every redraw. The tracer side is going to keep layers of that column in separate images. To put an unchanged layer back onto the canvas, I need a plain rectangle copy between two images in the platform drawing API. Drawing one image onto another through a drawing call would probably composite it. I want a raw pixel-for-pixel replacement instead, so the header promises exactly that. The new call is declared next to ImagePixel and ImageData, since those two already expose raw pixel access.

The declared contract takes source, target, x, y, width and height, and copies to the same place in the target. It must clip to both images. That means a negative x or y is cut off at zero, and the right and bottom edges stop at the smaller image. A missing image, or a source that is the same as the target, does nothing. Both images are 24-bit, so copying 4 bytes per pixel row by row is correct. The surfaces have to be flushed before the copy and the target marked dirty after it. Elsewhere, RenderPanels gains a keepLayers path, DrawScreen moves to RepaintCurveTracerScreen, and StartRun bumps DisplayedSweepsRevision so the kept layers are invalidated. A test should copy a rectangle that partly hangs outside both images and check target pixels with ImagePixel. Pixels inside the rectangle should match the source, and pixels outside it should be untouched.